Judging what a turn's decision means for a run is tangled up with the run's own code, so testing it drags in the whole run. It should sit with the turn code. The run's log line should also record the turn's decision directly, not a separate log-only copy of it.

Today TurnVerdict, JudgeTurn and RecordVerdict live in tuningrun.h and its source, next to the code that drives RemoteControl. The decision enum is nested in TuningTurn. The verdict carries a RunLog::Decision logDecision, where None means "the tune decides", and RecordVerdict maps it onto SetDecision. So the log keeps its own parallel enum for Unordered and Superseded, and the verdict test has to include the run header. I want the decision as a free type, TurnDecision, beside RuleTurn in turnrule.h. TuningTurn::Decision stays as an alias so callers keep working. The verdict moves into tuningturns.h and holds the decision itself, and RunLog::Fields takes it as `turn`. Adding another mapping would only keep the duplicate enum alive.

RunLog::Line then has to choose what to print per decision, and that needs a look. Tune and Interrupted should leave the line as the tune decides. GaveUp should show only as a failure, with kTurnWaitedOut and the why text. The test should pin down the line for every decision, especially that Superseded and Unordered still read as before.